Submitting a job body with a JSON syntax error is only checked for the refusal's opening words. I want the exact refusal pinned down, so a stopped parse can never have its partial body accepted, and a body with a Latin-1 byte gets a refusal that is valid UTF-8.

Today the test for a body like {"a": 1,} only checks that the refusal starts with "Job body is not valid JSON: ". That would still pass if the parse stopped early, the part read so far were taken as the body, and some other refusal happened to begin the same way. So I pin the whole library message: parse_error.101 at line 1, column 9, the unexpected '}' while parsing an object key. That proves the syntax error itself produced the refusal. I am also making parseBodyJson check what sax_parse returns instead of ignoring it.

I add a second exact case: a schema_version string holding the byte E9. The parser's message quotes the last bytes it read, so the refusal should show EF BF BD, the U+FFFD replacement, at column 25. The replacement helper probably moves into a shared platform place as toValidUtf8. The reader's JSON errors can then use it as well.